The discovery view quietly builds its own collaborators when nobody hands them in. If a caller forgets to set one, it falls back to a real UDP sender, the system clock and its own receive socket. A test that misses a setter can therefore open a real port or send real datagrams without anyone noticing. The view's hard dependencies should be required when it is constructed, so that forgetting one cannot compile. The application, as the place that assembles everything, should supply the real sender, receive socket and clock whenever no alternative has been passed in.

Today CQuarnelApp::InitInstance default-constructs CQuarnelView and then wires it up with setters. The prompter and network information are always set. The sender and clock are set only when the app's seams carry them. ViewStartUp calls m_view->OpenReceiveSocket() whenever no openReceiveSocket hook is given, so the view owns and opens its receive socket itself. The view is reworked to take a ViewSeams struct of references to sender, receive source, clock, network information and prompter, and its setters for those and OpenReceiveSocket go away. This file has to follow. I don't want the view to guess at defaults; the composition root should decide them.

In the CQuarnelApp constructor I fill the missing seams the same way networkInformation is already handled. There is a CQNSocket for the sender, a CQNReceiveSocket for the receive source and a SystemClock for the clock, each held in an m_own* unique_ptr so it outlives the view. The prompter is dereferenced too, so I need to check that it is always filled as well. That is probably done by code just above the lines I'm touching. InitInstance then builds the view with ViewSeams{...} by dereferencing the now non-null pointers. The header needs the three new owning members and the receiveSource field in AppSeams.

Opening the port moves into the app. If the openReceiveSocket hook exists I keep calling it. Otherwise I open REPLY_PORT on the owned socket, but only when we own it and it isn't already open. An injected fake receive source must never be opened. A failed bind stays unreported, because the no-answer message covers that case; I'll keep a comment saying so. Tests that built a bare view now have to construct real or fake seams explicitly. The driven v1 dialog fixture becomes a real CQNSocket, a CQNReceiveSocket opened on REPLY_PORT and a SystemClock. A test should pin that an app given fakes never touches a real socket, and that the default app opens its own.